When two windows show the same document, an answer typed into the calculator for copying the selection can land on objects that another window selected after the calculator was opened. The copy should act only on the nodes and members the calculator was opened on, so work in one window doesn't alter what another is doing.

Today actionCopySelection ignores its CalculatorReference and reads selection()->selectedNodes() and selectedMembers() at the moment the answer arrives. The selection model is shared between windows, so anything selected elsewhere while the calculator sits open gets copied too. The move, rotate and member-length actions have the same fault. I'm fixing those with a small aimedAt helper that keeps only what is both still selected and in the reference's "selection" entry. I'll use that same helper here rather than snapshotting the objects elsewhere. Then every calculator action narrows the current selection the same way.

Keeping the intersection rather than the stored list alone matters. Objects deselected since opening drop out. When the reference carries no "selection" entry, aimedAt returns the live selection unchanged, so callers without a snapshot behave as before. If the narrowing leaves nothing, the existing "No nodes or members selected" warning fires. A test should open the calculator on one selection, select more in the other window, type a count, and check that only the original objects were copied.